The MPI start-up test in which there are more processes than loci still writes an empty genotype file and expects the job to stop for lack of genotype data. The genotype reader now exists, so the test should supply real genotype data. It should then confirm that every process gets past the reader, and not depend on the old failure.

At present the StartupUnderMpi test runs three processes with MPI:1 and OMP:2 against an empty geno.txt. It expects a non-zero status, no "[timed out]" marker, and output that is exactly the banner, the parameter-file line and kNoGenotypeDataStop. That only held because nothing read genotypes, so every process stopped in the run-wide set-up. With the reader in place that exact-output check no longer describes the program. I'll write a small valid file with 5 individuals and 2 loci, matching parameter line 2, so there are still more processes than loci.

I won't ask for exit status 0. The text-layout row converters are probably still placeholders, so the set-up may still report no variation. I'll use the shared helper went_past_the_reader, which accepts either status 0 or output ending in kNoGenotypeDataStop. I'll also add a prefix check for the reader's "Reading file geno.txt, genotypes of 5 individuals at 2 loci" line, which shows the data really was read. The serial start-up tests change the same way.